The preferences dialog's constructor builds its two fixed sample problems (a multiplication and a division) with two long, nearly identical blocks of field assignments. The only differences are the operand and result limits and the operator, and those are hard to see in the repetition. It is also easy to change one block and forget the other. I want the sample setup to read as one shared recipe that takes just those values. The samples must look and behave exactly as they do now, and they should still be drawn only once.

Today the `WinPrefs` constructor makes `ExampleProblem1` and `ExampleProblem2` inline. Each one is a `MathProblem` built from `mSettings.rand` and `mSettings.Pref_Max_Iterations`. Its three minimums are set to 0, its maximums to 99/99/9999 for the multiply sample and 9999/99/99 for the divide sample, and one operator is set before `Generate()` runs. I plan to move this into a small const member that takes the three maximums and the operator and returns the generated problem as a `unique_ptr`. The constructor then becomes two readable calls. A data table or a loop would be overkill for just two samples, and a plain helper keeps the two members distinct and clearly named.

The helper will set only the maximums and leave the minimums alone. That is correct only if `MathProblem` starts `Operand1_Min`, `Operand2_Min` and `Result_Min` at 0. I believe it probably does, but I still need to check its declaration before relying on it. If any default is not 0, the helper has to set it explicitly, or the samples change. The declaration also has to go into the class header, and it must be usable from the constructor after `SetGUI()`.

The order of random draws does not change. Both samples are still generated one after the other from the same shared source, so with a seeded generator they should come out the same as before. A test should pin that each sample uses only its single operator and stays within its limits: operands and results from 0 up to the given maximums. The test should also confirm that changing options only redraws the samples and does not generate them again.